A plan whose caches are too big is refused only when they exceed the machine's physical memory. A process running under an address-space or data-size limit can be given a plan that fits the machine but not the process. The allocation then fails later instead of producing a clear refusal. Even the refusal we do give says only "more memory than this machine has". I want the plan refused whenever its caches won't fit in what this process may still hold. The message should give, in readable units, how much the caches need and which limit is the tightest, so the user knows what to shorten.

Today `outline` refuses a non-streaming plan when `cache_bytes` overflowed or when `fits_in_memory(*cache_bytes)` is false. `fits_in_memory` lives in checked.hpp and compares the byte count against `_SC_PHYS_PAGES` times the page size, computed once and cached in a static. Both failures give the same text: "the plan's caches would need more memory than this machine has". Physical memory is the wrong ceiling for a process with RLIMIT_AS or RLIMIT_DATA set. A plan under the machine's RAM but over the process limit passes the check, and the later cache allocation fails. The message also carries no numbers, so the user cannot tell how far over they are.

I will move the memory question out of checked.hpp into its own header, memory_limit.hpp. checked.hpp is plain overflow arithmetic, and its only reason to pull in unistd.h was `fits_in_memory`. Moving the check lets it shed that include. The new header offers `memory_shortfall(bytes)`, which returns an empty string when the caches fit. When they don't, it returns text giving the need and the tightest ceiling among physical memory and the two rlimits. For a limit, the ceiling is what the process may still take: the limit less what it already holds, which is why the message reports the amount in use. A bool plus a separate describe step would work too, but returning the explanation directly keeps `outline` to one call and one branch.

The two cases become separate. An overflowed `cache_bytes` really is beyond any machine, so that branch now says "more memory than any machine has". A byte count that is known but too big reads "do not fit in memory (…): shorten the segments". A helper, `qn::format_bytes`, turns counts into people's units with 1024 steps. It keeps one decimal and drops a trailing ".0", and it must hold at the extremes: 1023 stays "1023 B", 1024 becomes "1 kB", and UINT64_MAX rounds to "16 EB". Edge cases in the shortfall itself include RLIM_INFINITY, which must be skipped as a ceiling. A limit already below what is held must not underflow. If the in-use figure cannot be read, probably only physical memory should be used. The other sources that now include memory_limit.hpp probably used `fits_in_memory` through checked.hpp, so each needs a look to move to the new call.

The existing refusal table in the test file changes its 1e18-sample entry. The expected text becomes the new prefix with "needs 6.9 EB, ", which probably reflects eight cache bytes per sample. I match only the prefix there, because the limit part depends on the test machine.

The new test has to impose a limit without hurting the test runner, so it forks. The child reads /proc/self/statm and sets the resource's limit to what it already holds plus 1 GB: the total size for RLIMIT_AS, the data figure for RLIMIT_DATA. It then asks for the refusal of a 3e8-sample tone and writes it back through a pipe. That plan needs 2.2 GB, so it is over by a clear margin whatever the child started with. For each resource the refusal must begin with the new prefix and "needs 2.2 GB, ", name "address space limit" or "data size limit" followed by " (", and end its parenthesis with " in use)): shorten the segments".

The same plan in the unlimited parent must give no refusal. That pins down that the old physical-memory path has not become stricter, and it assumes the test machine has more than 2.2 GB. A separate `MemoryBound` test fixes the byte formatting across B, kB, GB, TB and EB.